TSpeedButton is a real window today: a system push-like check button that only pretends to be drawn on its parent. It paints with the system's own look, showing just the caption. It ignores Flat, Glyph, Layout, Margin and Spacing unless a skin takes over. It also costs a window handle per button. The speed button should instead be a windowless control drawn on its parent with its glyph, layout and flat hot look. It should show pushed while the mouse is held over it and click only on a release over it. Grouped buttons should still behave like radio buttons, and Alt plus the caption's accelerator should still click it.

Right now TSpeedButton derives from TButtonControl with BS_PUSHLIKE | BS_CHECKBOX. The Down state lives in the checked_ flag that ShowChecked sets. Siblings in a group are cleared through UncheckSiblings. State() asks the window for BST_PUSHED through BM_GETSTATE, and clicks arrive as BN_CLICKED through CNCommand. ShowsParentBackground exists only to fake a parent-drawn control. Flat, Glyph and the layout fields are documented as things only a skin paints. Without a skin the button looks like a plain system button, and every speed button holds a window handle.

I want it to become a TGraphicControl that paints itself. That means owning state the window used to keep. A down_ flag replaces checked_. The pressed and hot tracking goes into a TSpeedButtonPress helper. That helper takes the mouse messages (button down, move, up, enter, leave) with the position and the button's size. It hands back an outcome bitmask, poRepaint or poClick. Apply turns the outcome into Invalidate or Click. Keeping the tracking in a separate object should keep the rules for a press testable apart from painting. The rules are: pushed only while the mouse is held over the button, and a click on release over it. Painting goes through a separate PaintSpeedButtonFace with a TSpeedButtonFace description filled from Down, Pushed, Enabled, Flat, Hot, the glyph fields, caption, font, colours and RightToLeft reading. Tests can then render the expected look directly and compare pixels against what the panel prints.

SetDown can no longer rely on a sibling helper tied to button controls. So it walks Parent()->Controls itself with dynamic_cast. It clears down_ on any other TSpeedButton with the same GroupIndex and invalidates it. It stops early when v is false or there is no parent. The rule that GroupIndex 0 never stays down remains. Click still toggles through SetDown(!(down_ && AllowAllUp)) and then calls the base Click.

Edge cases. WM_LBUTTONUP must not give a second click through the generic graphic-control path, so I answer it myself and only call OnMouseUp. The press decides the click, including the release after a double click. Enter and leave messages feed the press for hot tracking. If the button becomes disabled or hidden mid-press, press_.Cancel() ends the press without a click. Accelerators no longer come for free from a window. I handle CM_DIALOGCHAR by matching the character against the caption's single '&', skipping "&&", case-insensitively, and only when Enabled and Showing. A disabled button must not react.

Elsewhere, the header switches the base class, adds Hot(), and drops CNCommand and ShowsParentBackground. The State comment no longer mentions a key press. The skin adapter cannot subclass a window handle any more. It has to hook the control's WindowProc through a shared link, and give it back only if the procedure is still its own, because a later layer may have replaced it. It invalidates the control rather than calling InvalidateRect on a handle.

Tests need to stop sending BM_CLICK and BM_GETCHECK. Instead they send a synthetic mouse click at a point inside the button and check Down() and State(). A new test posts WM_SYSCHAR with the Alt bit for the '&1' and '&2' captions. It should show that the right button goes down and clicks, that a disabled one ignores it, and that group exclusivity holds. A fixture of grouped buttons on a panel should compare printed pixels with the face painter for up, down, pushed and disabled states.